When the virtual printer runs inside the application, what it keeps for good, its NV graphics, is not stored anywhere a user can choose. Users should be able to name a folder for this state, with a sensible default that matches printer-emulator. Otherwise stored graphics cannot be kept, or kept apart, between sessions.

The options table in this file already has flags that only matter with --virtual-printer: --paper-dir and --pace. After parsing, a check rejects either of them when no virtual printer is asked for, and names whichever one it finds. I am adding a --state DIR row that sets stateFolder and refuses an empty value through NotEmpty, following the pattern of the other rows. The help text says the stored graphics go in DIR/module/ and that the default is $XDG_STATE_HOME/CE_MOLV, the same as printer-emulator. I still need to confirm that DefaultStateFolder really resolves to that.

--state belongs with the virtual printer too, so the post-parse check has to cover it as well. The error message picks one flag name: --pace first, then --state, then --paper-dir. Outside this file, CommandLineOptions needs a stateFolder member. The in-process printer passes it into VirtualPrinterOptions, and the session attaches the state, using the default folder when the value is empty. A failure to read the state is a warning, not a fatal error. Tests should pin down that --state is accepted with --virtual-printer, that it is rejected without it and the message names --state, and that an empty value is refused.